The map page tests compare the map centre to five decimal places. Panning in the page lands on whole pixels, so the centre the browser reports can drift in the fifth decimal from what was asked for. The tests are therefore fragile. One of them already works around this by comparing only the first sixteen characters of the string.

Separately, a centring request that comes before the map page has finished loading, such as the default centre given at start, is lost. The page should still end up centred where it was asked. The tests should check the centre at a precision the page can actually guarantee.

Right now `centreOf` formats the Leaflet centre with `toFixed(5)`. The tests compare its result to strings like "37.56650,126.97800". `captureMapDrawsInvisibly` already gives up on part of this: it trims the result to its first sixteen characters, which tells me the longitude tail is not stable there. The cause is that panning snaps to whole pixels. At zoom 15 one pixel is a small fraction of a degree, and that is enough to disturb the fifth decimal but not the fourth. So a five-decimal comparison passes or fails depending on how the pixel rounding happens to fall, not on whether the code is correct.

I prefer one consistent rule over scattered workarounds such as more `.left()` truncations or a numeric tolerance in each test. I will make `centreOf` format with `toFixed(4)` and update its comment to explain why: panning lands on whole pixels. Then every expectation becomes a four-decimal string: "37.5665,126.9780", "37.5000,127.0000" and "37.4500,127.0500". The capture test can compare the whole string again instead of a prefix, so it checks latitude and longitude in full at the same precision as the others.

One edge case is that `toFixed(4)` keeps trailing zeros. So 126.978 has to be written as "126.9780", not "126.978". Another is that a value sitting right on a rounding boundary could still flip at four decimals. None of the coordinates used here end with a 5 in the fifth place, so four-decimal rounding gives a margin of a little over one pixel.

The dialog side needs a fix too. In `mapPageLoaded`, the early return when `m_transportState` is `NoSource` skips everything after it. So a centre requested before the page existed never reaches the page. I will call `map->centerMap` with `m_smallMap->lastLatitude()` and `lastLongitude()` before that return, so it happens whether or not a source is loaded. I should check that those accessors really hold the last requested centre at startup. The tests should pin down that `centerMap` and `moveMap` produce the expected four-decimal centre. `keysNeverReachTheBrowser` should also still show that arrow and plus keys leave the centre and zoom unchanged.